The scan result store rewrites its relation and folder companion files on every Flush, even when nothing has been added since the last one. Listings flush before every read, so browsing results keeps rewriting those files for no reason. Separately, when collecting a record's ancestors, the walk treats the depth-0 key, which lists the root itself, as a folder to look up. The root has no folder record. Flush should skip unchanged companions, and the ancestor walk should stop at the root.

Flush always runs WritePending for the data, then rebuilds the whole relation text from relations_ and writes the folder info entries. There is no record of whether anything changed, so every listing pays for a full rewrite. I will keep a dirty flag, relationsChanged_. It is cleared in OpenStore alongside recordCount_ and bytesAppended_, set in AddRelation (where parentIndex_ is already invalidated), and checked in Flush after the data write but before the companions. Pending data still gets flushed either way. At the end I set the flag to whether folderResult failed, so a failed companion write is retried on the next Flush and not silently dropped. I am not comparing file contents instead, since the flag is cheap and AddRelation is the mutation point here. Any other path that changes relations_ or the folder list probably needs the same flag and still needs a look.

In CollectAncestors, FindParentKey returns a key whose upper 32 bits are the depth. At depth 0 that key names the root, and folderIndex_ has nothing for it. The loop should return kOk there. Tests should check that a second Flush with no additions leaves the companion files untouched, that an AddRelation makes the next Flush write them, that a failed folder write is retried, and that the ancestors of a top-level record stop at the root.